When the journal opens its file and finds a leftover write-ahead log beside it, SQLite replays that log into the journal whatever it came from. A stray log from another database or a copied file can then overwrite journal pages. Only the journal's own log should be applied. Any other log should be kept aside untouched, and the user should be told where it went.

Today the store already checks the main file before using it. If it belongs to another program, is damaged, or was written by a newer version, it is renamed aside or left read-only. The "-wal" file beside it gets no such check. SQLite applies any valid log it finds on open, so a log that doesn't match the journal is replayed into it. To tell the journal's own log from another, I want every write transaction the journal makes to carry page one with the journal's application id. Setting the id again inside each write transaction does that. On open, while no other process holds the file, I walk the frames that SQLite would accept up to the last commit. If any committed transaction lacks that first page with the right id, or the log's page size doesn't match, I rename the log aside instead of letting it be applied.

A log whose header fails, or that has no complete transaction, does nothing and can be left alone. A log from another journal would pass this check, and that is accepted. The header gets a LogSetAsideAs() accessor, a member, and a RefuseForeignLog step. The writer has to report the move. A test should leave a log with a killed process, once from the journal itself and once copied from another WAL database. It should check the session count, whether the log was set aside, and that the set-aside bytes are unchanged.